Importing a model saved from an empty folder fails: our own writer produces a valid zip with no entries, yet the reader reports it as "not a zip archive or it is truncated". Such an archive should open, and extracting it should simply create the destination folder. Separately, an entry compressed with a method the reader cannot decode is extracted anyway, as raw compressed bytes, with nothing reported. That leaves corrupt files on disk. Such entries should be refused with a clear error naming the entry and its method, so users know the archive cannot be imported.

Today `ZipArchiveReader::open` hands the file to minizip through `unzOpen2_64` and treats a null handle as damage: it closes the file and fails with Damaged. For an archive with no entries, the whole file is just the end-of-central-directory record, sitting at offset 0. minizip mistakes that for a missing record and returns null. So an archive our writer made for an empty model folder is rejected as broken. Users probably already have such archives, so fixing the writer alone would not help. The reader has to accept them.

I don't want to loosen the check in general. I'll only recognise this one exact shape, and only after minizip has refused. The file must be at least 22 bytes and at most 22 plus 0xffff, which allows for a comment. I seek to 0 and read 22 bytes. The record must start with the end-record signature, and the eight 16-bit fields from offset 4 up to 20 must all be zero: disk numbers, entry counts, directory size and offset. The comment length at offset 20 must equal exactly the bytes left after the record. Anything else, such as leading junk, a mismatched comment length or nonzero counts, still falls through to the existing Damaged error. When the check passes I set a member `m_emptyArchive`, leave the file open and return true, the same as a normal open. `close()` has to clear that flag so a reused reader doesn't carry it over.

`extractAll` then needs a branch for the empty case ahead of the "no archive is open" check. That check looks at `m_zip`, which is null here, so without the branch extraction would fail. The branch closes the reader and creates the destination with `QDir().mkpath`, failing with WriteFailed if it cannot. Whatever runs after `extractAll`, such as staging, moving or permission handling, probably has to cope with a folder that has no contents. That still needs a look. The ReadOnlyFolder guard against an empty path suggests the surrounding code is being hardened for this too.

The second problem is in `extractCurrentEntry`. According to the comment I'm adding, minizip returns data from compression methods it doesn't implement undecoded and unchecked. The loop would then write compressed bytes as file contents and report success. I'm replacing `currentEntryName` with `readCurrentEntryInfo`, which fills in the name, the encrypted flag and the compression method. It returns false on any info error or an empty name, so the existing "Error occurs while getting file info" failure behaves as before. After the encryption check, anything other than method 0 (stored) or `Z_DEFLATED` fails with Damaged, naming the entry and the method number. Folder entries are handled before that check, as they are now, so their method doesn't matter.

I considered teaching minizip to open empty archives, but that means patching a third-party library. Checking the compression method inside `copyEntryData` would work too. But rejecting the entry up front, next to the encryption check, keeps every reason for refusing an entry in one place.

Tests should write an archive from an empty folder and confirm that `open` succeeds and `extractAll` creates the destination and returns true. They should also cover the failures: a 22-byte record with a nonzero entry count, a comment length that doesn't match the file size, and a truncated file must all still report Damaged. An archive with stored and deflated entries must still extract correctly. An entry with any other method number must fail with the new message, and ideally leave no partial file behind.